The `check` command of the diravor tool handles failure in its own way. It knows a raw numeric error code for the refusal of the apply pass, pops that code off the error ring by hand, then prints and returns its exit status in a way other commands do not. Failed checks should be reported the way the tool's other commands report errors, without this special handling of an error code.

Today `CheckCommand` builds a `DiRavorApply`, binds `KeepVerdict` so the check's verdict is kept and the apply pass is refused, and runs it. On failure it compares `Dorn::Error::GetNewestError()` against a file-local constant, `kCheckResultRefused` (20559). If they match it calls `PopError()`, so the command's own refusal is not blamed on the patch. Then it calls `PrintErrors()` and returns 1. That ties the command to a number it has no business knowing, and to the order of entries in the ring. Only the newest entry is looked at. It also pulls in `cstdio` and the error header for that one purpose.

I want to collapse the ending into `applicable ? 0 : ReportErrors()`, assuming the tool's commands share that reporting path. The comment will say that a failed check leaves its reasons in the ring. Before I rely on that, I still need to confirm whether the refusal still lands in the ring and, if it does, whether `ReportErrors` or the apply side keeps it out. Otherwise a failed check could now list a spurious refusal. The exit status on failure becomes whatever `ReportErrors` returns, which may not be 1; I should check that. A test should run `check` on an applicable patch and on a failing one. It should pin the exit code and confirm the printed reasons are the patch's, with no refusal entry.